The core file-handling headers (file format, file selection, io, sealed format) now live in a files subdirectory under zelkora/core. This CLI source still includes them by their old paths, so it will not build. The includes need to point at the new locations. Separately, the describe function's long return expression needs re-wrapping to match the project's formatter, since other files are being reformatted to that style too.

This file pulls in file_format.h, file_selection.h, io.h and sealed_format.h straight from zelkora/core. Those headers are now grouped under zelkora/core/files, so the old includes no longer resolve. I update the four paths to the new subdirectory. I don't add forwarding headers at the old locations, because that would keep two names for one header. The namespace stays core, so calls such as core::inspectSealed, core::SealedFileFacts and core::sealedKeyBits need no edits. Other translation units probably still include the old paths and need the same fix. I'll grep the tree, and check that the build's include directories still cover the new subfolder.

While I'm in this file I'm also reformatting the string concatenation in describe so it matches the clang-format output seen elsewhere. Only the line break moves: the "-bit key); Argon2id m = " literal now starts its line. The text it builds is exactly the same. The existing info-command tests that check this description should keep passing unchanged. A clean build is the real check for the include paths.